The document, history and save code is hard to read because of terse or unclear names. The ring storage is called `ringTexts`, and helpers go by abbreviations such as `cap`, `loaddt`, `plot`, `rec`, `savecurpoly`, `savepoly` and `loadpoly`. Give them descriptive names so a reader can tell what each does without tracing its body. Behaviour must stay exactly the same: saving, loading, captions and the unsaved mark should not change.

In this file the undo/save-tracking helpers read the document's ring list through `d.ringTexts`. That happens in `heldIdentity`, which indexes by `currentRing`; in `sameAsSaved`, which compares the ring count and identities against `savedRings`; and in `rememberSaved`. `showUnsavedMark` recomputes `modified` from `changedOutside` or a mismatch with the saved state, then refreshes the title bar through `cap`. None of this logic is wrong. The problem is only naming. `ringTexts` is being renamed to `rings` on `Document`, and the caption helper is being renamed to `updateCaption`, together with `loaddt`→`loadRing`, `savecurpoly`→`commitLoadedRing` and the rest. So every caller has to follow, or the build breaks.

The edit here is mechanical. I switch the three field accesses to `rings` and the caption call to `updateCaption`, passing the same `fileName` argument. I am not adding forwarding aliases for the old names: that would keep two names alive for one thing, which defeats the purpose. Besides this file, the document loader, the writer, the status line and the vertex-holding helpers need the same renames, and I should grep for any remaining uses of `ringTexts` and `cap(`. No new behaviour needs a test. The existing tests should pass unchanged, especially those covering the unsaved mark after an edit and an undo back to the saved state, and a save followed by a reload.